Costly signatures (those that may backtrack hard, or that already hit a bound) only get a step cap per start attempt. Over large data with many start positions, one search can still run for a very long time. The whole search for such signatures should have a bounded total amount of work, scaled to the data size.

Today `SearchRun` keeps `budget_ = SearchStepBudget(length)` and an `attemptCap_`. Each `AttemptAt` with a nonzero `attemptCap_` resets `state_.stepBudget` to `min(budget_, state_.steps + attemptCap_)`. Each attempt therefore gets a fresh allowance. The total is bounded only by the search's own budget, so the cap grows with the number of candidate positions. Making the per-attempt cap smaller would not change this, because it still multiplies. Instead I want to lower the search's single budget once, before any attempt, with `std::min`. Then `AttemptAt` never touches it, and `budget_` and `attemptCap_` can go.

The limit must only lower the budget, never raise it, and the caller passes 0 for "no extra limit". `FastSearch` then takes a whole-search budget. The signature search works it out from the data size: one formula for hard-backtracking patterns and a separate one for strained patterns. A test should check three things: a pathological pattern over long data stops with a bound-exceeded status; a limit above `SearchStepBudget` leaves it unchanged; ordinary patterns with a 0 limit behave as before.